The device warehouse holds its lock through the whole handling of a connection message, signals and receivers included. A receiver that looks a device up, talks to it or deletes it can therefore block or touch a device that is gone. Receivers should be free to do all three, and the tables should stay consistent for look-ups from other threads.

Right now the handler passed to deliverInTurn takes a QMutexLocker on m_mutex around handleDevicePluggedIn and handleDevicePluggedOut. Anything emitted inside, such as deviceConnected for a known device, runs its receivers under that lock. A receiver that calls a locking look-up on the same thread probably deadlocks, since QMutex is not recursive. A receiver that deletes the device leaves getAlreadyCreatedDeviceFromCollection, and the code after it, holding a stale pointer. Message ordering already comes from deliverInTurn and m_handlingMessage, not from the lock, so the lock is only needed for the tables.

I am narrowing the lock to table changes and cross-thread look-ups. The owning thread reads the tables without it. I am replacing the find-and-return helpers with a single reconnectKnownDevice that updates, moves and reports the device itself. Because a step may run a receiver that deletes the device, it checks each time before going on, probably by guarding the device with a QPointer. The destructor also takes the lock to clear the tables. std::function is no longer needed. The sibling warehouse gets the same treatment. Tests should cover a receiver that deletes the device on deviceConnected, and one that looks up a device from inside a signal.